The game's running state lives in separate globals: the world, block types, physics space, player, atlas, display, timer, event queue, state lock and render-thread record. main and the event loop reach into these directly. The benchmarks cannot reuse them, so they keep their own copy of the setup and tick logic (a BenchWorld, a RunScene and a benchTick). That copy can drift from what the real game does. The game's state should live in one object that is passed by reference. That way main, the event loop and the benchmarks all build, seed, tick and tear down the same game, through the same code.

Right now main seeds the random generator with START_SEED, creates the physics space, and calls initSystem. It then runs createOrLoadWorld, which fills the global blockTypes, binds their bitmaps to atlas.blockSwatches, and either generates the global world or loads it under stateLock. After that comes startWorkers. It points renderThreadData at the world, releases the display's context with al_set_target_bitmap(nullptr), starts the render thread, and starts the enemy threads. Last come the event loop and shutDown, which stops the enemy and render threads and destroys the queue, timer and display. Every one of these steps names a global. In the event loop, each timer tick takes the state lock, advances the player and physics, and wakes the workers. The benchmark code does the same sequence again on its own structures, so it times something that only looks like the game.

The root cause is that the state has no owner. I want a single game object that holds everything the globals held today, plus the random generator. main then passes that object everywhere. One cheaper option is to keep the globals and just add a shared tick function. I don't like it, because the benchmarks would still share process-wide state with anything else that touches the globals, and they could not make a fresh game per run. Another option is to move BenchWorld into the core. That would just keep two names for the same thing.

In main, the game has to be a function-local static. The world grid is too large for the stack, and the object needs to live as long as the process anyway. initGame takes over the seeding and the space creation that main does now. generateWorld now takes the game's own random generator, so the seed goes with the object instead of living in a global. Starting and stopping the workers becomes startWorkers(game) and stopWorkers(game). I'll keep the "Threads, report in team!" message in main, just before the start call. The shutDown order stays the same: stop the workers first, then destroy the queue, stop and destroy the timer, destroy the display, and rest for one second. Whoever takes over the startup code must still release the display's context before the render thread starts, and I need to check that in the new start function.

The event loop drops its LoopContext and passes the game to every handler. onTimer becomes a single tickGame(game), and tickGame has to keep the current order: advance under the lock, then wake the workers. Key and mouse handlers read the lock, player, world and space from the game. In the benchmarks, RunScene goes away in favour of a headless build plus a seeded world, and the tick timings call tickGame. Generation benchmarks have to clear the world's segments between repetitions, because they no longer free a fresh space each time. Each benchmark game needs destroyGame at the end.

Tests should check that two games built with the same seed produce identical worlds. They should also check that tickGame in a headless game advances the player the same way the old timer path did. Finally, a failed load should still fall back to generating a new world and reset loadFailed to zero.